The realtime-safety test builds the whole plugin processor, with its preset store, A/B state and UI flags, just to exercise the audio chain. It also writes the engines' waveform field directly. It should drive only the DSP chain and set the waveform through the engine's own interface, so engine internals can change freely.

Today `apply` pushes each parameter of a setting through `setParameter`. It then assigns the rounded `ChorusEngine::waveformParam` value straight into each engine's `selectedWaveform`, which is an implicit store on the atomic. `parameterChanged` in the processor does its own relaxed store after clamping to 0..4. That leaves two places reaching into the same engine field. I want the engine to own that write behind `setSelectedWaveform`, with the processor routing through `getEngine (0 or 1)`. Then the test and the plugin share one path. I still need to check whether the setter clamps, because `apply` passes the rounded value unclamped.

The test should construct a `ChainHost` rather than `OrvanelAudioProcessor`. The allocation and lock checks should cover only the audio chain, not the plugin's state handling. I need to make sure `ChainHost` exposes `getEngine` and that `setParameter` accepts it; that helper's signature probably needs updating too. The test must still pin down that process and reset neither allocate nor lock and keep output finite, for every rate case and for the mono layout.